The French element data uses some spellings and wording that do not follow current usage. Element 71 should be spelled "lutécium". The technetium description should give its half-life as "sa demi-vie est de 211 000 ans", with a non-breaking space as the thousands separator. The tests should check the corrected text so it does not drift back.

This test file keeps a reference list, nomsFrancais, of the French element names, and a data table that checks that certain descriptions contain certain substrings. Today the list has "lutétium" and the technetium row expects "Radioactif, période 211 000 ans." with a plain space. The French texts are being revised alongside this: the other test files move to names like dihydrogène, a Unicode minus, g·mol⁻¹ units and non-breaking spaces before ";". This file has to follow. The reference name becomes "lutécium". The technetium substring becomes the demi-vie wording with U+00A0, written as \u00a0, between 211 and 000.

I keep these as substring checks, not full-text comparisons, so the other description edits do not break them. The risk is the separator: a literal space would still look right but would not match the new data. The test should pin U+00A0 exactly. I still need to check that the name list and the description data actually carry the same spellings.